When the desktop notification backend is set up at startup, it works out the sender's icon straight away. That lookup reads the icon themes, so every launch waits on it, including launches where no notification is ever shown. The icon should be found only when the first notification goes out, at most once per run, and then reused for every later notification.

At present DesktopNotificationOptions carries appIcon as a plain QString. AppServices::build fills it by calling AppIcon::forNotifications(s.dataFolder) before it constructs the DBusNotificationCenter, so the theme search runs during startup. sendNotify then passes that string as the icon argument of Notify. I'm turning the option into a std::function<QString()> so the caller hands over a way to find the icon instead of the icon itself. The centre keeps a std::optional<QString> and fills it the first time sendNotify needs it. An empty function gives an empty icon. The result is stored even when it is an empty string, so a lookup that finds nothing is still not repeated. Caching in the centre is better than asking the caller to memoise, because the centre already knows when the first Notify happens. AppServices::build has to capture the data folder in a lambda, and the header needs <optional>.

The test should pin down three things: the lookup is not called at construction or by authorizationStatus, it is called exactly once across two notifications, and both notifications carry the icon. To check the last point, the fake server has to record the appIcon argument it currently ignores, which means a new field in its notified entries.